When the state file cannot be opened, the next attempt only comes 10 seconds later. Messages that need the store stay unpersisted during that gap, and recovery after a brief problem is slow. Halve the wait between attempts so a passing failure clears sooner.

Today kReopenStoreMs is 10000. Going by its comment, a state file that failed to open is tried again after that many milliseconds. That wait is long compared with the other intervals around it: kResumeMs is also 10000, kDropCheckMs is 1000, and kBurstFlushMs is 100. A short-lived failure, such as a locked file or a directory that is briefly unavailable, can therefore leave the store unusable for up to ten seconds. I'm dropping the value to 5000 rather than adding backoff or retrying on every event. That keeps the same single fixed timer. It still limits how hard a persistently failing open gets hammered, and it is a one-constant change.

The other constants stay as they are, including kSummaryMs at 60000. Repeated open failures should still be summed into one warning per minute, not logged on every retry, though I still need to check that the reopen path really routes through that summary. Any test that waits on the reopen delay should be keyed to the constant and not to a hard-coded 10 seconds. Such a test should also check that a second attempt happens after about 5 seconds and not before.